When the serial line stops taking bytes for the stall time, the outbox drops pending writes. It drops the first write even when the line has already taken part of it, so the peer gets half a message followed by the start of another. A write whose rest was kept after a partial direct write counts the same way. A write the line has begun should never be dropped; only the writes queued behind it should time out, each with its own full stall time. The port should also report how many writes one stall cost, and when that stall ended.

Today the outbox tracks a single `lastProgress_` time. It is set when the first write is kept into an empty outbox and whenever the line takes bytes. `UntilStall` counts from it. Once `now - lastProgress_` reaches `kWriteStall`, `DropStalled` retires the front write with ETIMEDOUT. It then keeps retiring writes kept at or before `now - kWriteStall`, and moves `lastProgress_` to the kept time of the new front. Nothing checks whether the front write's `sent` is above zero. So a frame the line has half taken gets cut, and the next write starts in the middle of it on the wire. A partial direct write in the port's send path has the same problem. The device takes some bytes, the rest is kept, and the outbox cannot tell that those bytes are a continuation.

To fix this, a kept write has to carry whether it was begun. I'll add a flag to `Pending`, passed through `Keep`. The port passes `io.count > 0` after a direct write. A write counts as begun if that flag is set or if `sent > 0`. Writes are kept in order and only the front one is ever written, so only the front can be begun. That means the next write that can stall is the second one when the front is begun, and the first one otherwise.

I'm replacing the single time with `silentSince_`, reset whenever the line takes bytes, and giving each write its own deadline: `max(silentSince_, write.kept) + kWriteStall`. With this, a write that arrives late in a silence still gets a full second. The old code got the same effect by moving the progress time to the front write's kept time. `DropStalled` sets a begun front aside and retires stalled writes behind it while each one's deadline is at or before now. It then puts the begun write back at the front. A moved `std::optional<Pending>` holds it meanwhile. That is simpler than removing from the middle of the deque with the `held_` accounting done by hand. The begun write itself never times out. Its rest waits for the line as long as it takes, and `Clear` still cancels it with ECANCELED.

`UntilStall` returns nullopt when nothing behind a begun front exists. That changes what the port does with it. `MsUntilWriteStall` must still return -1 for an empty outbox. For an outbox holding only a begun write, it should return a wait with no deadline instead of -1. `DropStalled` will return a count rather than a bool, and I'll keep `stallLost_`: the writes lost to the stall now in progress. A new `LineTook(now)` resets both `silentSince_` and `stallLost_`. The port probably calls it after a direct write that took bytes while a stall loss stands. That lets it report the stall's end before any later loss, and report the count through its queue. `Clear` should also reset `stallLost_`. After a write error I still give the next write a fresh second but leave the stall count alone.

Edge cases. An empty keep still reports 0 and stores nothing. A begun write with an error from the device is retired with that error, as before. Several writes can stall at the same instant and all go in one call. A write kept exactly at `silentSince_` uses that time as its base.

The port needs an injectable clock for tests. The model in the play test must mirror all of this: the begun flag, per-write deadlines, retiring behind the front, and exact drop counts compared with what `DropStalled` returns. Tests should pin down that a half-written frame survives any length of silence. Queued writes behind it should each time out a full `kWriteStall` after max(silence start, arrival). A late arrival gets its own second. Bytes taken by a direct send end the stall and reset the count.